The pad editor mishandles three kinds of file. Opening a FIFO that has no writer can hang the window, and opening a device such as /dev/zero can leave it reading without end. A save can replace a file the user has made read-only, for example when the editor runs as the superuser. Mixed line ends need pinning down too: after repeated edits and saves, every line the user did not touch should keep its own line end, byte for byte. Wanted: anything that is not a regular file is refused at once with a reason, read-only files are never replaced, and the text shown stays as it was.

Opening a file in the pad probably goes straight to reading it. If the name points at a FIFO with no writer, the open blocks and the window freezes. A character device like /dev/zero never reaches end of file. A directory fails, but with whatever message the read happens to produce. I want the reading helper, `zpad::read_file(path, &error)`, to look at what the name is before it reads anything. Anything that is not a regular file should come back empty with "It is not a regular file.", and a folder should get "It is a directory." Symbolic links should still be followed, so a link to a regular file reads as that file. That means the check has to use the target's status, not the link's own.

On the window side, `openFile` has to turn that reason into the box "Cannot open the file PATH." followed by the reason on the next line. It should show exactly one box. It must leave the editor untouched: the text, including typing that has not been saved, and `path()` stay as they were before the attempt. The existing test for a failed open already expects this, so the new cases only widen the set of names that fail.

For saving, the shared write routine is getting a rule that a file whose mode grants no write bit is refused with "It is read-only." That holds for the superuser too. The system would let root write the file, so asking the system for write access is the wrong test; the mode bits have to decide. The pad's own save message reads "Cannot save the file PATH." followed by "It is read-only." The document must stay modified, and the file's bytes and permissions must stay exactly as the user set them. That last point matters because a save done by writing a temporary file and renaming it could otherwise quietly swap in a writable file. In the test I clear the modified flag at the end, so tearing down the window probably does not stop at a "save changes?" prompt.

Line ends are the subtle part. The editor shows every line end as a plain newline, so the saved bytes depend on remembering each original line's end and mapping it back through edits. The cases I want pinned are these. Typing inside a line keeps that line's end. A removed line takes its own end with it, so the lines around it keep theirs. A line typed after a line takes the end of the line before it, so "typed" after a line ending in CR LF gets CR LF. A new line after a last line that had no end gives that last line an end; the test expects CR there. The check has to hold across a second edit and a second save, not only the first. Otherwise line ends that were right after one save could drift on the next.

The tests I'm writing cover each of these. For non-regular names: a FIFO and a device node made with the fault helpers, /dev/zero and /dev/null directly, and a directory. Each one is checked both through `read_file` and through `openFile`, asserting the exact reason, one box, and unchanged text and path; then a link to a regular file is read successfully. For read-only: a 0444 file is loaded, overtyped and saved, and the test asserts the refusal message, that the document is still modified, that the bytes are unchanged, and that no write bit has appeared, read back with `QFileInfo`. For line ends: a mixed LF/CR/CRLF file goes through two rounds of edits and saves, comparing the exact bytes on disk each time and the editor text in between.

The test file needs `QFileInfo` and `textfile.h` included. The FIFO and device helpers come from `zelvomat/faults.h`, which is already included.